The view controller cannot yet locate or read its configuration file. Hosts need to name a config file (by name or absolute path, with "config.xml" as the default), get its absolute path, and have it parsed through their own XML delegate. They also need the parser kept afterwards, so that startup settings can be read.

Today AMBViewController knows its web folder and can resolve web resources through platform::Bundle::mainBundle(). It has no notion of a configuration file, though, so settings cannot be loaded. I am adding configFilePath() and a virtual parseSettingsWithParser() to the controller. Both stay thin wrappers over AMBConfigFilePath and AMBParseSettingsWithParser. The controller only supplies its m_configFile and the main bundle, and it keeps the returned parser in m_configParser. I am not putting the lookup and parsing logic inside the controller, so it can be shared and tested without one. Making the parse method virtual lets subclasses swap in their own behaviour.

Edge cases: an unset configFile should mean "config.xml". An absolute path should be used as given. A missing file throws AMBConfigurationError. The header needs forward declarations for platform::XMLParser and XMLParserDelegate. Tests should check the default name, the absolute-path case, the throw on a missing file, and that configParser() holds the parser after parsing.